Today the window can be closed, or ended with the exit button, while the data set holds unsaved edits, and those edits are lost without a word. Changes also go unrecorded in several places. Edits to the description, ri and h0 boxes, a paste and a clear never mark the data set as modified. Evaluate turns on whenever the file name points at an existing file, even when the window no longer matches that file. Pasted cells that are not numbers pass unnoticed. Leaving should offer Save, Discard or Cancel, and every real change should show.

At present the exit button calls `QCoreApplication::exit(0)` directly, and `Form1` has no close handler, so the title-bar close just goes. The only trace of a change is `setMarkerModified`, which paints `Label2`, and nothing keeps that state anywhere the code can ask for it. I want a real `m_modified` member. `setMarkerModified` sets it and `clearMarker` resets it, and they also put an asterisk on the title and take it off again. The asterisk matters because the label can sit off-screen in a small window. I'll keep the title string in one constant so the two never drift apart.

The question to ask before leaving goes into one public function, `confirmDiscardOrSave`. The exit button uses it, `closeEvent` uses it, and so can anything else that replaces the data set later, such as Open. Discard returns true and Cancel returns false. Save is the subtle case. `saveDataSet` can be refused (No to overwrite), can fail, or can be cancelled. So I don't trust the answer; I call the save and return `!m_modified`. The window stays open unless the save actually cleared the marker.

The modified state has to be complete, or the question is worthless. First, the three data boxes `Text1[0..2]` get connected through `textEdited`, so that programmatic `setText` calls such as loading a file don't count as edits. The file-name box stays out of this, because it is not part of the data set. Second, paste and clear each take `clipText` of the reading cells before and after and mark modified only if the text differs. Pasting the same values, or clearing an empty grid, changes nothing. Third, `fileNameChanged` must not turn Evaluate back on while the window is modified, since the file would not hold what is shown. I'm folding the marker-plus-disable step into a `showModified` helper for all these callers.

Paste itself needs rework. The current code hands the clipboard to `layClip` and then reformats only values above zero. That leaves non-numbers silently in place, and it empties a water content whenever the time beside it is empty. Instead I'll split the text into rows at any line end and write only the cells the text reaches. Then I clean every cell into the value Save will write. A cell that is not one number keeps its text and is marked in an attention colour, and a message gives the count. The editor remembers the marks, so `apply` restores a marked cell's resting colour when the highlight leaves, rather than always white. I have to skip recolouring the cell at `fila_previa`/`col_previa` so the highlight survives. `pinta_rejilla` empties every colour, so it clears the marks too. Copy should pass the grid text through a conversion for other programs in the operator's locale. The editor now reports Ctrl+C and Ctrl+V as commands, and `apply` runs those last.

The editor change also stops arrows and Enter from writing zero into cells they pass over, and says `modified` is set only when a cell's text really changes. That removes the false modified marks that would otherwise trigger the close question for no reason.

Tests should pin down the following. A close with nothing unsaved asks nothing and closes. Cancel keeps the window visible with one Save/Discard/Cancel message. Save followed by No to overwriting returns false and leaves the file untouched. Save followed by Yes closes and writes the file. Discard returns true. Typing in each data box sets the marker and the starred title and disables Evaluate, and Evaluate stays off after the file name is reset while the window is modified. Moving with the arrows leaves both the label and the title unchanged.